Our Access reader wraps libmdb, and damaged files can currently produce output that looks valid but is wrong. libmdb sometimes prints its own diagnostics or page dumps to standard output, and these end up mixed into our length-prefixed stream. A file whose last page is cut short is read as if the missing bytes were there, so rows lose values silently. A memo whose pages cannot be read comes out as an empty text. In all of these cases the reader should say the file is unreadable rather than hand back a corrupted or incomplete result.

Right now every piece of output goes to stdout through printf, putchar and the Scrivi helper. Scrivi writes with fwrite to stdout, and ScriviBlocco writes the "<len>:<bytes>" framing. libmdb is linked into the same process, and on damaged files it prints diagnostics and page dumps, some of them to stdout. Those bytes land in the middle of our framed stream. At best the consumer sees a parse error. At worst the stray text lines up with a length prefix and the stream parses as different data. The fix is to stop sharing the descriptor. At start-up I dup STDOUT_FILENO so I keep a private copy, then dup2 STDERR_FILENO onto fd 1 so anything libmdb writes to stdout goes to stderr. Our output goes to a FILE* opened with fdopen on that copy, held in a file-scope `uscita`. If the dup, dup2 or fdopen fails, I exit with kEsitoIlleggibile, because without a clean channel there is nothing trustworthy to produce. This has to run in main before Apri, so libmdb has printed nothing yet. After that, every printf, putchar and stdout reference in the file moves to fprintf, fputc or fwrite on `uscita`, and that includes the fflush and ferror checks in Concludi. I still need to look at whether any other code prints to stdout directly.

I considered redirecting only around each libmdb call, but the calls are scattered and the row fetches are interleaved with our own writes. Swapping the descriptor once is simpler and covers all of them.

The truncated file case matters because libmdb does not report it. A final partial page is read as though the missing bytes were there, the row count is still right, and values are simply lost. An Access file is always a whole number of pages, so I stat the path after mdb_open and require that st_size is positive and a multiple of mdb->fmt->pg_size. This check goes into Apri alongside mdb_read_catalog and CatalogoCompleto, so a failure resets the handle and both commands report the file as unreadable. Stat-ing the path a second time opens a small window where the file could change, but we open it read-only for a single pass and that is acceptable.

For memos, libmdb returns an empty bound text when the pages holding the value cannot be read, which looks the same as a genuinely empty memo. The MdbField for the column still holds the in-row header. Its first four bytes, read little-endian, carry the stored length, and I mask it with 0x3fffffff to drop the flag bits. If the field is shorter than 12 bytes or has no value pointer, I treat the length as 0. In ScriviValore, a memo column whose bound length is 0 while the header claims more than 2 bytes is a failure. I allow up to 2 to tolerate headers that probably carry just a terminator or a short encoded stub. Because of this, ColonnaLegata needs to know whether a column is a memo. LeggiTabella sets that flag from col_type == MDB_MEMO.

Tests should cover four things. A file truncated mid-page must give kEsitoIlleggibile for both the tabelle and tabella commands. A file padded back to a whole-page length should still read. A memo whose LVAL pages are broken must fail, while an empty memo must still read as an empty text. And output from a file that makes libmdb print warnings must parse cleanly on stdout, with the warnings appearing on stderr.